A firmware update only knows the camera by its IP address. Nothing confirms that the device answering there is the camera that was picked, and one that restarts on a different address cannot be followed. The update should carry the camera's address, adapter and MAC, and this address-only entry point must keep working.

Today `updateFirmware` parses the dotted IP into `address` and passes it as the first field of `FirmwareUpdatePlan`, a bare network-order `uint32_t`. `runFirmwareUpdate` builds the `CameraSession` from that plan and also uses the same IP for the flash socket. The plan is changing to hold a `device::SessionTarget` in place of the `ip` field. The session is then built from `plan.target`, and the flash goes to `plan.target.ip`. This call site has to build a target.

This entry point has only an IP. It has no discovered camera, so it knows no adapter name and no MAC. I fill the target with `address`, an empty adapter and `std::nullopt` for the MAC. The rest of the aggregate stays as it was. That should mean the session does no MAC check here, but I still need to confirm what the session does with an empty adapter and a missing MAC. I could run a discovery here to learn the MAC, but that would change how this plain address-based path behaves, so I leave it alone. A test should pin that an update through this path still opens the session and programs flash at the given IP and `flashPort`.